Keyboard shortcuts on the orders screen and its related screens are hard-coded wherever they are used. The delivery-card actions bind Alt+L, Alt+R and Alt+A inline, and tooltips such as "Rechercher (Ctrl+F)", "Actualiser (F5)" and "Imprimer le reçu (Ctrl+P)" are typed by hand, so a tooltip can drift from the real key. I want every shortcut defined once, in one place, with bindings and tooltip hints taken from that same definition. That keeps what users read in tooltips true, and lets a test check that every shortcut a screen registers is a known one.

Right now `OrderCardDelegate::shortcut` returns a literal `QKeySequence` for each card action: Alt+L to deliver, Alt+R to deliver with return, Alt+A to cancel. `CommandesScreen` builds a `QShortcut` straight from that value. The delegate's `helpEvent` builds its own tooltip by joining the label, " (", the sequence's native text and ")". Other screens do the same with hand-written strings, and the print shortcut uses `QKeySequence::Print` while its tooltip says "Ctrl+P" separately. Nothing ties the key to the text, and no list exists that a test could check registered shortcuts against.

The fix is to hand out identifiers instead of key sequences. `shortcut(Action)` will return a `shortcuts::Id` (`DeliverOrder`, `DeliverOrderWithReturn`, `CancelOrder`). The screen registers it through `shortcuts::add`, and the tooltip goes through `shortcuts::tip(label, id)`, so the key and its displayed form come from one table entry. I could keep returning a `QKeySequence` and only format the tooltip centrally. That would still leave the binding outside the table, and the test that walks every `QShortcut` under the window could not tell a stray key from a known one. The switch still needs a fallback return after it to satisfy the compiler. I'll use `DeliverOrder`, since every enum value is already handled.

While I'm in the delegate I'm taking the in-flight state out of it. `isInFlight`, the `m_inFlight` lookup, the greyed-out painting of buttons and the click guard in `editorEvent` all go, so the delegate is only about drawing and hit-testing. The comment in `CommandesScreen::_runAction` says why the guard existed: a second press while the first change is out would send a second change. When I drop `_delegate->isInFlight(order)` from that check, and `_setInFlight` from the screen, I have to confirm that protection against a double send still exists wherever order changes are now handled. I shouldn't assume the status check on `order_status::kWaiting` covers it alone.

Call sites to update: the loop in `CommandesScreen` that registers the three card-action shortcuts, the search field's Ctrl+F shortcut and tooltip (which keeps its "; Échap efface" suffix), the refresh button's F5 tooltip, and the print icon and shortcut in `CommandeBusDetailScreen`. Each needs the shortcuts header included. I also need to check that `shortcuts::tip` renders the keys the way users expect, since it replaces the native-text formatting the delegate did itself.

Tests should pin down two things. Every `QShortcut` under the main window, across every tab, matches an entry in `shortcuts::all()`, with the keypad Enter treated as its Return equivalent. Pressing each tab's keys opens that tab from any other tab, even with focus deep in a field. For that the window must be active before keys are sent, because shortcuts only fire in the active window. Keys should go to the focused widget, or to the top screen when nothing has focus.